The check that stops removal from stepping into program-served file systems (FUSE-style mounts) decides by comparing path text. It matches an entry's name against the last part of each listed mount point, then compares the mount point's parent path with the path of the open folder. That breaks when paths are renamed, unreachable, or seen differently by this process. When the folder's path cannot be worked out, any same-named entry is refused. The decision should rest on which mount the entry actually leads into, without ever asking such a file system anything.

Today learnUntrustedMounts keeps only the unescaped mount-point strings of program-served mounts in g_mountPoints. isUntrustedMountPoint looks for one whose lastComponent equals the name. It then reads the folder's path through pathOfOpenFolder, a readlink of /proc/self/fd, and compares that with folderPart of the mount point. This depends on the path text mountinfo reports agreeing with the path readlink gives. A folder moved after opening, or a mount seen from another root, can make it miss a real mount. An empty folder path makes it refuse any entry that only shares the last name. Path strings are a poor proxy for where a name leads.

The kernel already knows. statx on the folder fd plus name, with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, asks for STATX_MNT_ID. That gives the mount the entry lives on, and the mount served by a program is not asked. So I want the mount table entries to carry the mount id from the first mountinfo field and the device from the "major:minor" field, with device 0 when that text does not parse. The table's element type becomes a struct holding the mount point, the mount id and the device. The lookup moves to leadsIntoOneOf, so g_mounts holds these entries and isUntrustedMountPoint shrinks to a call. folderPart and the readlink helper go away. lastComponent moves out of the anonymous namespace, probably because another file still needs it; I should check that its declaration is visible there.

Edge cases: ENOENT or ENOTDIR from statx mean the name leads nowhere, so no mount. Other errors need a deliberate answer. "." and ".." stay excluded, as before. Tests should pin the parsing of mount id and device, including bad device text. They should also show that a folder whose path cannot be read no longer refuses a plain entry of the same name.